When the listener daemon starts, it should open its own local web page, http://127.0.0.1:<port>/, in the desktop browser through xdg-open. The launcher must not leave a zombie process behind, and the accept loop must not wait for it. If no xdg-open is on PATH, the daemon must carry on serving quietly. Today this behaviour is not pinned down by any test, so a zombie or a blocked accept loop could go unnoticed. I want tests that fix the opened address, confirm the launcher gets reaped, and show that a missing launcher is harmless.

The listener tests already start the daemon through TIceCastDaemon::Start with a TOptions carrying logSink, stopRequested and onBound, and they learn the bound port from a promise. Nothing there checks what happens when the daemon hands its address to a browser. Starting an external program from a long-running server has two easy failure modes. If nobody waits on the child, it lingers as a zombie. If the server waits on it in the wrong place, connections stall until the browser launcher returns. I want both ruled out.

To observe the launch without a real desktop, I replace xdg-open with a shell script in a TempDir. The script writes its first argument to opened.txt. I mark it executable with chmod 0755 and point PATH at that directory alone before calling Start. I restore PATH once the port is known. That ordering matters: the daemon has to resolve xdg-open while my PATH is in effect. I should check in the daemon whether the launch happens before or after onBound fires, because a launch that resolves PATH afterwards would make the test racy. The expected file content is the loopback URL with the port and a trailing slash, plus the newline that echo appends. I poll for the file every 20 ms for up to 10 seconds rather than sleeping a fixed time.

For the zombie check I walk /proc and read each entry's stat line. The command name sits in parentheses and may itself contain ')', so I split at the last ')' and then read the state character and the parent pid. A child counts only if its parent is getpid() and its state is 'Z'. Entries without a readable stat or without a ')', such as "." or non-process names, are simply skipped. After the script has written its file I allow 300 ms for whatever reaps it, then expect zero zombies. Reaping per child with a waitpid on that pid seems preferable to ignoring SIGCHLD process-wide. Ignoring SIGCHLD would silently change how every other child in the test binary, or in the daemon, gets waited for.

To show the accept loop did not block on the launcher, I connect afterwards and send "PUT / HTTP/1.0". I expect the reply to begin with "HTTP/1.1 501\r". That is an answer the daemon already gives to an unsupported method, so it exercises the loop without depending on anything new.

The second test covers the absent launcher. PATH points at an empty TempDir, so the exec fails inside the child or the lookup finds nothing. The daemon must still bind, report its port and answer the same PUT with 501. Whatever the failed child does, it must not take the server down or print into the logSink in a way that matters. Here the sink discards everything anyway. Both tests set *stop to true at the end so the daemon winds down.

Supporting this needs dirent.h and sys/stat.h for the /proc walk and chmod, cstdlib for getenv and setenv, and fstream for reading stat files. The neighbouring suites are being tightened at the same time: a shared SendAndShutdown helper writes on a raw descriptor, so one thread never uses the socket object while another reads on it. That does not affect these two tests directly, but it keeps the helpers consistent.